The script machine's only guard against runaway scripts is a count of actions per outermost run, plus a cap on how deep calls nest. An action that does work in proportion to its data, such as joining or sorting a big array, concatenating long strings or walking prototypes, costs the same as a cheap one. A frame made of many DoAction blocks can run for any length of time. Memory use is unbounded, and garbage is freed only after a run ends. Nested try and with blocks are not counted at all. A hostile or buggy movie can therefore hang the player, exhaust memory or overflow the C++ stack. I want the following. Data-heavy work should count against the budget. Each frame should share one action budget and one wall-clock limit, through BeginFrame, EndFrame and FrameLeft. Script memory should be capped. Garbage should be freed during long runs. All of these should stop the script with a clear TScriptError.

Today `Tick` decrements `FInstructionsLeft` and throws "ran past its budget" when it reaches zero. `TEntry` refills that count from `FInstructionBudget` on the outermost entry. `TDepthGuard`, in an anonymous namespace, bumps `FDepth` for calls only. `Run` collects at the end of an outermost run, and only when `AllocatedSinceCollect` passes `CollectThreshold`. Every action therefore costs one unit no matter how much it copies. Nothing watches the clock. Nothing bounds the bytes held, and the budget resets with every `Run`, so a frame of many blocks gets a fresh million actions for each block.

I am replacing the decrement with `CheckLimits(units)`, so the same path handles single actions and bulk charges. `Tick` probably becomes a charge of one, and I need to confirm where `FTicksSinceClock` is incremented. A charge larger than what is left throws. When the frame, not the run, capped the allowance, the message names the frame budget so the log says which limit was hit. Reading `steady_clock` on every action would cost too much. I read it when the tick counter's low ten bits are zero, or when a single charge is at least 1024 units. Once `FTimeUp` is set it sticks: the allowance is zeroed and every later check throws at once. Within a frame, later blocks then die immediately, which is why the host gets `FrameLeft` to skip them. Memory is checked on the same cadence. It is measured as heap bytes at the last collection, plus bytes since, plus live string bytes. It throws only while a script is running, because outside a run it is the host that allocates.

For frames, `BeginFrame` sets `FFrameLeft` and one deadline. `Refill` caps each run's allowance at whatever frame budget is left, and it resets the deadline only outside a frame. When the outermost `TEntry` goes away, the frame is debited by what the run used, clamped with `std::min` so the unsigned count cannot wrap. Outside a frame, each run keeps its own budget and its own time limit, so a host setting a variable between frames behaves as before.

Nesting moves into `TNesting` on the machine, which takes a label. Calls report "calls", and try blocks in the interpreter report "try blocks". The interpreter also adds open with scopes to `FDepth`. The check now runs before the increment, so on a throw nothing needs undoing. Data-proportional costs are charged where the work happens. `ToString` is charged by its result's length. A string's `length` is charged because counting UTF-8 characters reads the whole string. `arguments` is charged per element, and `NewArray` accounts for its storage. `InstanceOf` charges per prototype and per interface. It now iterates a copy of the interface list, because a `prototype` getter could change that list mid-loop.

Collection gains two triggers. At the end of a run, `BytesSinceCollect` past `FCollectStep` also causes a collection. During a run, the interpreter may call `CollectDuring` between two actions of the outermost frame, when no call, try or native code is under way. At that moment every live value is in the machine's roots, the stack, or the frame's registers, scope, withs, locals, timeline, target, callee, super, this, and the pending return value, so all of those must be marked. `CollectDue` compares the bytes allocated since the last collection against the larger of the step and half of what survived last time. A large live heap is then not rescanned for a little garbage.

Tests should cover the following. An infinite loop stops with the run-budget message. Two blocks in one frame share the frame budget, and the second fails with the frame message. A block run after time is up stops at once, and `FrameLeft` turns false. Repeated string growth hits the byte charge or the memory limit. Try blocks nested past `MaxCallDepth` throw the "try blocks" message, and depth returns to zero afterwards. A mid-run collection keeps values that are held only in registers or in the return value.